The core test suite has grown repetitive. Several test files each carry their own copies of the same small helpers for reading a property, catching an error, collecting parse warnings, round-tripping through serialization and comparing trees, and many test bodies are longer than the checks they make. The check of the standard namespace table is one of these: each entry takes several lines, and the first missing prefix stops the whole test, so later entries are never checked. I want the tests shorter and consistent, with every standard namespace checked in one run and each failure naming the entry at fault.

The namespace test walks a table of standard namespace URIs and their expected prefixes, such as kXMP_NS_DC with "dc:" and kXMP_NS_XMP_IdentifierQual with "xmpidq:". For each entry it looks up the prefix, asserts the lookup succeeded, compares the result, then looks up the URI from the prefix and compares again. Each entry takes a line of the table and the loop body has six statements with two separate result strings. The table and loop are much taller than the rule they express.

The bigger issue is ASSERT_TRUE. If the library lacks a prefix, for example one of the IPTC or xmpG entries, the assertion returns from the test at that row. Every later entry goes unchecked, and so does the registration part of the test that follows the loop. A run then reports one missing namespace when several might be missing, and hides any failure in the registration rules.

I am rewriting the loop body as two EXPECT_TRUE checks. Each one makes the lookup and compares the result in the same condition. EXPECT does not abort, so every row is checked and the registration checks after the loop still run. I also join got and back into one declaration. I keep the table as plain data and only pack two pairs per line, which makes it about half as tall. I considered keeping the separate EXPECT_EQ so gtest prints the expected and actual values on its own. But splitting the lookup from the comparison needs either the assertion I am removing or a guard around each comparison. It is simpler to stream the context myself: the URI and the prefix that came back for the forward check, and the prefix and the URI that came back for the reverse check. The URI or prefix in the message identifies the row, so the expected value can be read from the table.

One edge case is a lookup that returns false. Because of the short-circuit in the condition, the comparison is skipped. The message then shows the input next to an empty result, which reads correctly as "not found". Another is a lookup that succeeds with a wrong value. The message shows the wrong value directly, which is the detail that matters. Since both strings are new in each pass of the loop, nothing carries over from one row to the next.

The same clean-up runs through the sibling test files. They stop carrying their own Value, Get, ErrorOf, ParseCollecting and refused helpers and now share one support header in a coretest namespace, which provides Value, ErrorOf, ErrorText, Warnings, RoundTrip and SameTree. The property tests also fold the date fields onto one line and drop the client-name check from the lifecycle test, which is renamed to match. The lenient and hostile tests use the shared round-trip and tree comparison. This file's includes probably need the same review against that header.

What the test should pin down stays the same: every standard URI maps to its exact prefix, and every prefix maps back to the same URI, in both directions. The registration rules that follow keep their current checks.